The drawing surface can clear, draw lines and boxes, print text and place pictures, but it has no way to draw circles, arcs or pie-wedge outlines. Programs that need round shapes have to approximate them with many short lines, and on a non-square scale those come out as ellipses. We want circles, arcs and wedge outlines drawn in the current draw width and colour. They should look round whatever the scale, take angles in radians as seen on screen, and leave the current point at the centre. The recording test surface should capture them like the other shapes.

Today DrawingSurface offers line, box, text and picture operations. Each one but picture converts colours through drawnColour, updates m_current, and hands the work to a pure virtual paint method that PainterSurface and RecordingSurface implement. There is no curved primitive, so I am adding public circle, arc and wedge calls on the same pattern. All three funnel into one new virtual, paintArc. It takes the centre, radius, start and end angles, a radiusLines flag and the colour and width. A circle is just an arc from 0 to 2π, which I write with std::numbers::pi, so it does not need its own hook. Each call then sets m_current to the centre.

The radius has to mean one thing on screen. The scale can have different x and y units, so I measure the radius along x. I add toPixelsAlongX, which multiplies by the pixel width of the area over the absolute scale width and returns 0 when the scale width is zero. PainterSurface takes the absolute value of that and builds a square box around the device-space centre. This keeps the shape round rather than stretched with the y scale.

For painting I use QPainterPath and not QPainter::drawArc or drawPie. drawArc takes angles in sixteenths of a degree as integers, which loses precision, and drawPie fills by default. A path also lets me pick the pen details. For a wedge I move to the centre, call arcTo, close the subpath and use a miter join, so the corners stay sharp as one closed outline. For an arc I use arcMoveTo then arcTo with a flat cap, so the ends stop square. I convert the angles with qRadiansToDegrees. The sweep is end minus start, so an end below the start gives a clockwise sweep, as the header comment says. Qt's arc angles run counter-clockwise as seen on a y-down device, which matches "counter-clockwise as seen". The brush is set to NoBrush so nothing is filled. The pen comes from cosmeticPen and penPixels, as the other shapes use.

Several other pieces change with it. The header gains the public declarations and the protected virtual. RecordingSurface records Arc or Wedge calls, which means extending Call with radius, start and end fields and adding the two kinds. The tests' inkBox helper moves into a shared Pixels support header so the new arc tests can reuse it. Any other DrawingSurface subclass will fail to compile until it implements paintArc, and that still needs a look.

The tests should pin down that a circle is recorded as an Arc from 0 to 2π with the centre and radius as given. A wedge should record as Wedge. The current point should end at the centre, and the colour should be the drawn colour in black-and-white mode. On the image surface, a circle under a non-square scale should give an ink box that is square, about twice the x-pixel radius. A zero-width scale should draw nothing wider than a point.